If a write_file call's process dies after the file is replaced but before the result is recorded, the call cannot be undone. The prior file state is only recorded when the call finishes. The start of a write should keep what undo needs, so an interrupted write can still be reverted.

Right now the tool.started event for an approved write only carries the call_id. The undo_path and undo_blob appear only on tool.finished, and the row gets them only then. A write that is interrupted between replacing the file and finishing therefore has no undo record, and undo_tool_call refuses it. The fix is to have the start carry the same undo record and store it on the row. I also have to make undo accept interrupted calls but not ones still executing, so a write is never undone while it is running. The finish still records undo_path and undo_blob as before.

In this gate test, the expected tool.started for the ask-then-approve write now has to include undo_blob "absent" and the workspace path of new.txt, the same as the finish. It is a newly created file, so there is no prior blob. The undo tests should check three cases. First, an overwrite cut off after replacement gets its old content back. Second, a created file is removed. Third, a call cut off before replacement is handled separately, since the file does not hold what it wrote.